When a service request gets no service, svcmgr-host explains why by reading the manager's log lines from the request and matching them against fixed source positions, such as the shell's "[181] dll[...] reason[...]" line. That breaks whenever the manager's logging moves or is filtered out. The manager can now report a key's status itself (ZOLServiceMrgQueryStatus), and the explanation should come from that status instead. It should also give a short, path-free summary that is the same for every key of one module file. And it should say plainly why a module that imports Microsoft's C++ runtime is not called.

Today ExplainMissingService takes the key, the module path, a GPU flag and a window of LogLine records captured during the request. It picks out the lines that concern this key and file, using IsPositionLine against service::logpos positions. It gets the platform's reason with LoadFailureReason, which parses "service_shell.cpp[181] dll[<path>] reason[<reason>]". It then passes that reason to a Classify callback, which returns a full ModuleDiagnosis, and DescribeModuleProblem turns that diagnosis into words. FailureReason carries the words and the managerLine they rest on. The whole chain depends on the manager's log wording and positions, which are an implementation detail rather than an interface.

With a ServiceStatus from the manager there is a real interface to read from. It holds a state, a failure kind, a platform code and text, and a module path. So I am replacing the entry point with ExplainStatus(status, modulePath, lookup). The modulePath argument only fills in where the status carries no path. The key and the GPU flag drop out, probably because the state and failure already say what they were used to tell apart. I also considered keeping the log window as a fallback. I'd rather not: two sources of truth would give two sets of words for the same failure. managerLine loses its meaning, so I am replacing it with brief, a few words without paths, meant for grouping keys that share a module file.

The tool's own look at the module file shrinks to one question: which library is missing. DependencyLookup returns a platform::MissingDependency, with a name and advice, and it is asked only when the failure is a missing dependency. PlatformReason formats the reason as "error <code>: <text>", or as the text alone where the platform gives no code, as with dlopen, and returns an empty string when there is nothing. The edge cases are an empty path in the status, no platform text at all, and a lookup that cannot tell the name, in which case the advice is empty too. DescribeMicrosoftRuntime covers modules the tool deliberately does not call, because their interface would come through a different compiler's runtime.

Other code moves with this. host_platform.h trades ModuleProblem and ModuleDiagnosis for MissingDependency. The caller in main probably has to query the status right after a failed request and stop building log windows for this purpose, and log_reader.h no longer belongs in this header. The tests drop log_capture and build statuses directly, filling size, state, failure, code, text and path. They should pin the words and the brief for each state and failure. They should also check that the lookup receives exactly the platform reason, or is not asked at all, and that the brief stays the same across keys of one file.